The level checker should flag levels that mark more than one point as the goal. Such a level loads with no complaint today, but enemies then walk toward one goal while their paths are prepared for another. The warning should name every goal point.

CheckLevel builds a MapGraph, reports "no point is marked as the goal" when graph.Goal() returns nothing, and then moves on to spawn points. A second or third goal produces no message. The comment I'm adding records why that matters: enemies walk to the first goal while paths are prepared for the last. PathCache::Prepare calls graph.LastGoal(), so the two can disagree. Since a level is meant to have exactly one goal, the checker should say so rather than let either side pick one quietly.

I collect goal ids by walking level.points and checking IsGoal(). I don't lean on the graph for this, because Goal() and LastGoal() each return only one point. When there are more than one, I list the ids with commas and an " and " before the last, so for two ids the message reads "points A and B". A single goal or none leaves the output as it was. A test should cover two and three goals and check the exact message text.